The launcher tests can only tell whether a game started by looking for its report file. "No game" is therefore decided by waiting out a timeout, and a second process would go unnoticed. When a launch fails, the failure message prints GetLastError from the wrong moment. The tests should know exactly how many processes a run created, without waiting, and should report the real error from a failed start.

Right now Process calls CreateProcessW and runs the program straight away. When the call fails it resets the process information and keeps nothing else, so the test later prints GetLastError, which by then may say anything. The tests then only see the game through its report file. ExpectNoGame has to watch for that file to stay absent, and ExpectGame can't tell whether the launcher started one game or several. I want the platform to do the counting. My plan is to create a job object, start the program with CREATE_SUSPENDED, assign it to the job, and only then resume its thread. That way the child can't spawn anything before the job is watching it. Polling snapshots or child-process lists would race with short-lived games. JobObjectBasicAccountingInformation's TotalProcesses counts every process, including ones that have already exited, so a count of 1 or 2 can be read at once.

I also keep the start error in the object and return early, before assignment and resume. The destructor closes the job handle whenever one exists. If QueryInformationJobObject fails, ProcessesStarted returns 0, which makes any expectation fail loudly. The header needs StartError and ProcessesStarted. ExpectGame and ExpectNoGame take the launch and expect 2 and 1 processes, and the failure messages use StartError. In the start-up failure test, ExpectNoGame has to move inside the scope where launch is still alive.